The installed-release query reports only what the installed-release record says. After an update, the new version confirms its start (the health file matches the journal's token) a moment before the record is rewritten. In that window, or when the record is missing entirely, the query still reports the old release or none at all, even though the new one is already running and confirmed. It should report whichever is newer: the record, or the release the journal names once that start is confirmed. A journal that is still unconfirmed or has rolled back must not count.

Right now `vellumix::installedRelease(m_root)` only reads `.vellumix-update/installed.json`. The existing rows cover a good record, no record, a damaged record, sequence 0, and a sequence stored as text. Only the first gives sequence 7; the others give no release. Nothing looks at the transaction journal or the health file. That is the gap: the journal's target becomes real the moment the new version confirms its start, but the record is written a little later. Any caller asking in between, or after a crash in between, gets a stale answer.

I want the query to fall back on the journal, not to have the updater write the record earlier. The record is written after confirmation for a reason, and moving that write would only shrink the window, not close it. I also want "whichever is newer" by sequence, not "the journal always wins". A journal left over from an older transaction must not push the reported release backwards.

Two kinds of journal state should count as confirmed. One is a journal still in `starting` whose token the health file confirms, via a `HealthRecord` carrying that token and version "2.1". The other is a journal already marked `healthy`, which needs no health file. Two cases must not count: `starting` without a health file, and `rolledBack` even when a health file with the matching token is present. The no-record case matters too. A confirmed journal with no record at all should still report sequence 9, so the journal path cannot depend on the record parsing first.

In the test I'll add two columns to `installedRelease_data`. One holds the journal state, with empty meaning no journal. The other says whether a matching health file exists. The existing rows get no journal and no health file, and keep their old expectations. For a non-empty state I build the journal with `newTransactionJournal` for "2.1", sequence 9 and a fixed token, set its state, and write it. When confirmed, I write `health.json` with the same token. The new rows expect 9 when started and confirmed (with or without the record), 9 when healthy with no health file, and 7 when starting but unconfirmed or rolled back. A short comment above the data function states the rule, so the expectations read as intent. The implementation in the library still needs the matching change, and I should check whether it reuses the health-confirmation check the recovery code probably already has.